The large-document tests fail on machines where nothing is wrong. They measure the longest wait between turns of the GUI event loop by the wall clock against a single 400 ms bound, so a busy build machine that hands time to other processes fails them. The test that reads a file in the background also only counts the progress display if it happens to be caught while loading, which a fast machine may finish before it is seen. These tests should pass reliably on slow, busy and fast machines alike, while still catching the stalls they were written to catch.

Today every responsiveness check here compares `gaps.longestMilliseconds()` with one constant, `kLongestGapMs = 400`. That figure is wall-clock time between turns of the event loop. On a loaded machine the scheduler can take the GUI thread off the processor for longer than that while our code does nothing wrong, so the failure says nothing about the program. What I want to measure is how much work the GUI thread itself does between turns, and that is CPU time. `LoopGaps` therefore needs to report the longest gap in CPU milliseconds as well. That is a change in the measuring code, and I still need to look at how it samples there.

One bound also fits the faults poorly. A turn of the load, or a key typed into a 300 kB line without spaces, costs 50 and 110 milliseconds. The fault that test guards cost seconds per key, when Qt searched the line for a word boundary. A caret blink in a 3.6 MB line costs a few milliseconds, but its fault, laying the line out anew at each blink, cost only about a quarter of a second. Under a single 400 ms bound, that blink fault would slip through. So I keep two bounds, each at least ten times the normal cost and below the fault it guards. That gives 1000 ms of CPU for a turn and 100 ms for a blink, and the comment beside each constant records why.

The loading test has a second source of flakiness. It polls `isLoading()` every 20 ms and sets `progressShown` only if it catches the progress display in one of those polls. A quick reading can end before the display is ever caught. Rather than guess at timing, I make the reading wait until the test lets it go. `aFileThatCannotBeReadAfterAllLeavesNoWindow` already does this inline on the global pool. It caps the pool at one thread, parks a task on a semaphore, then releases it and restores the thread count. I move that into a small RAII helper that both tests use. Its destructor releases the semaphore if the test has not, waits for the pool, and restores the old maximum, so a failing QVERIFY cannot leave the pool throttled for the tests that follow. The helper is non-copyable because it holds a reference and a semaphore.

Holding back the global pool is too broad, since anything else in the process that uses it would stall too. The readings should go through a pool of their own, which the document-reading code would expose as `DocumentReading::threads()`. That is a change outside this file, and the closing-window test's `waitForDone` has to point at that pool instead of the global one. The loading test also wants a blocking way to wait for a window to finish loading in place of the polling loop. If `TextWindow` has no such call yet, it probably needs a `waitUntilLoaded()`.

With the reading held, the test can show that the program goes on: the window opens, FileNew is offered, and keys are taken. It then uses QTRY with a generous timeout to check that the progress display appears. It releases the reading, waits for the load, checks the CPU gap against the turn bound, and checks that the progress display is gone and loading has ended. Creating the holder after `LoopGaps` starts is harmless, since holding the pool costs the GUI thread nothing.

For the file-that-goes test, I scope the holder in a block so that leaving the block releases the reading and waits for the pool. The message may then take longer on a slow machine, so the message-count wait gets an explicit 30 s timeout instead of the default.